Two workstations can open the same accident on the accident-entry screen (EEI010, a TfrmEEI020) and both save it. Today the last save silently overwrites whatever the other workstation stored after this one searched, so a correction can vanish without anyone noticing. The wanted behaviour: a save of a record that changed since it was read is refused with the usual save-failure message, nothing of it is stored, and the user's edit stays pending on screen so it can be redone after a new search. A workstation saving the same record twice in a row must still succeed.

Saving on this screen hands the fields to a stored procedure, and today that procedure probably writes the row by key with no regard to what the screen read. As a result, a second workstation's save is overwritten by a first workstation that searched earlier. The cause is that the call carries no notion of the state the record was read in. The procedure layer is gaining row versions: ProcedureCall takes the version the screen read, refuses a change or deletion of a row that now holds another version with staleRowMessage(), and reports the version afterwards through rowVersionAfter(). I prefer this to comparing every field the screen read. A single counter is one check per row and covers fields this screen has no input for. It also works the same way for deletions.

This screen still needs a look. Its search should keep each record's ROW_VERSION, and its save should pass that version along through setRowVersion. After a successful save it should store rowVersionAfter(), so that saving twice from one workstation does not conflict with itself. On refusal, the pending change and the typed text have to survive rather than being cleared as they are after a normal save. The failure message should be the usual "자료를 저장하지 못했습니다." text followed by the stale-row message.

The test opens two instances of EEI010 on the same day. The second instance saves first, and its value is stored. The first instance then saves and must produce exactly that message. The stored value must remain the second's, pendingCount() must stay at 1, and the edit field must keep its text. Finally, the second workstation saves twice more in a row, and the last value must be the one stored. This runs for each backend.